When the programmer reads a block from the chip over USB and the board answers with a packet holding fewer words than that packet's place in the block needs, the read still reports success. The cells the packet should have filled keep whatever the buffer held before, and that old data is handed back as if it were the chip's contents. A short packet should make the read fail with the no-response error (28). The board should also be told to stop sending the rest of the block, so the next command reads its own reply and not leftover packets.

Today LeeBloqueUSB takes the word count from BufferRx[ByteFinUsb] and clamps it with std::min against PalabrasPaqueteUsb and the words still missing from the block. That clamp only guards against too large a count. A count that is too small passes straight through, the copy loop fills fewer cells, and the loop moves on by paso anyway. The gap is never noticed and the function returns false, meaning success. I also notice the clamp uses PalabrasPaqueteUsb even for a dsPIC, where the step is PalabrasPaqueteUsbDsPic, so the packet limit and the step may not match there.

I'll work out the words this packet must carry as the smaller of paso and total - recibidos, and then compare the board's count against that. If the count is lower, the read fails with Falla(ErrSinRespuesta). A larger count is still capped, so the over-size protection stays in place. The final packet of a block can carry fewer than paso words, and that is legal; because the expected count is bounded by what remains, it is not flagged.

Clearing the missing cells or padding them would still pass made-up data as the chip's, so failing is the right answer. Returning early has a cost, though. The board would keep streaming the rest of the block, and the next command would read those stale packets as its reply. So before failing I'll send the single byte 255, which tells the board to stop. A small helper next to EscribeUSB that fills TPaquete[0] and writes one byte keeps that tidy.

The test should force the board's count through several cases. A short first packet, a zero count, a short final packet on a 5-word read, a dsPIC read through the 'E' command, and a count just short of a full packet all belong in it. Each case should check that the read returns true, that ContextoError.Codigo is ErrSinRespuesta, that the last packet the board received is exactly {255}, and that nothing is left pending. A normal read right after must then succeed, and for non-dsPIC families it must match chip.Programa.Celdas. For dsPIC the test needs a helper that issues the 'E' read with n/8 - 1. The existing oversized-count test should keep passing unchanged.